Founding a group is invisible to anyone observing the engine's decisions. Other steps of a group's life can be followed, but the moment a founder sets up a group is not reported. An observer should learn which group was founded, by whom, under which strategy, and with what objective.

CreateGroup builds the group, takes the founder in, and ends by calling group->CalcCore() to revive the core that was left dead while the group was inactive. Then it returns. It never tells the observer anything. The surrounding work reports decisions through kvn::Observing(), kvn::DecisionEvent and kvn::Report: plan adoption, plan ending, gathering completion, group steps and responses. So a trace shows a group gathering and acting with no record of how it came to exist.

I'll report after CalcCore, once the group's core is valid, and only when kvn::Observing() is true, so there is no cost otherwise. The event uses the founding decision kind. The group's ID goes in agent and the founder's ID goes in other, which matches how the other group events treat the group as the acting agent. The strategyId parameter goes in strategy. The objective can be null, so value falls back to 0. The file needs an include of foundation/observer.h. A test should observe a founding and check every field, including a founding with no objective.